The chart view in the window does not always match the PNG file the program writes for the same chart. The window draws the page through the toolkit's own drawing calls, while the PNG comes from a separate rendering path, so line widths, antialiasing and text can differ between them. A user who checks the chart on screen and then exports it should get the same picture. The view should show, pixel for pixel, what the PNG holds at each spot, and it should still scroll and clip correctly inside its scroll area.

Today draw_chart::draw builds an flcanvas at the view's x() and y() and passes it to drawpage with the shell's birth, chart and north. That canvas draws with FLTK primitives straight onto the window. The white background comes from the scroll area. The PNG is probably made by the cairo-backed canvas in page/cairocanvas.h, so the window and the file share drawpage but use different backends. That difference is why they diverge.

I want the window to use the same cairo canvas. Drawing cairo directly onto the window's xlib surface could work, but it would depend on how cairo handles the window's clip and background, and it might not give the same pixels as the image surface the PNG uses. So I render into an RGB24 image surface and then put that image on the window. To keep it cheap while scrolling, I size the image to fl_clip_box of the view and fill it white, since the scroll area no longer supplies the background. I translate by x()-cx, y()-cy so the view's top-left corner stays the page origin. Then I fill only the rectangle cx, cy, cw, ch on an xlib surface wrapped around fl_window, which is the back buffer during draw. If the clip is empty, I return early. The cairocanvas sits in its own scope so it is gone before cairo_destroy.

This ties the view to X11 through fl_display, fl_visual and the cairo-xlib header. The build probably needs to link cairo with xlib support, and the flcanvas files may now be unused. A test should render a chart to PNG, compare it with a capture of the view at several scroll offsets, and check that only the clipped region is repainted.